The driver can learn about changes on the serial port's modem input lines only by reading them again and again. The window reads them many times a second just to notice a flip of CTS, DSR, ring or carrier. We need a way to wait for one of those lines to change. The wait should wake on a change or on a signal. It must also report plainly when the device cannot report changes, so callers can fall back to reading the lines. The in-memory test platform must support this too, so it can be tested.

Today the platform interface offers `ModemInputs`, which returns a snapshot of the four input lines. It fails where the device has no modem lines, as on a pseudo-terminal. There is no call that blocks until the lines move. The status enum has Ok, WouldBlock, Gone and Failed, and none of them means "this port can't do that". So I am adding `WaitModemChange` and a new `Unsupported` status. On the POSIX side, the errno from the wait ioctl goes through a dedicated `ClassifyWaitErrno`, because a driver without the wait can reject it in several ways. EINTR maps to WouldBlock so another thread can break the wait with a signal.

A blocking wait only makes sense on a thread of its own. That breaks the current contract that every call runs on the caller's thread. I am narrowing the exception in the interface comment: `ModemInputs` and `WaitModemChange` may run elsewhere, provided the port is not closed meanwhile. The POSIX descriptor map then needs a lock around Register, Descriptor and the erase in Close. The fake also needs a lock covering its open-handle list and its inputs. The public `Inputs` field becomes a `SetInputs` setter that signals an eventfd, so a test waiter wakes. I am adding a small `TModemLinePort` pairing of platform and handle to hand to that thread. Whatever starts the thread probably still needs a look.

Tests should pin down that `WaitModemChange` on a closed handle returns Failed in the shared contract. They should also check that the fake returns `WaitFailure` immediately when set, and that `SetInputs` releases a blocked waiter, with `Waiters` showing when one is blocked.